Clicking View Details on a visitor whose details have not been fetched yet freezes the console until the service answers. While it waits, the visitor list, buttons and incoming chats all stall, and on a slow or dropped connection that can last a long time. The console should stay responsive: it should ask for the details and fill in the panel when they arrive. It should only do that if the same visitor is still selected. A failed answer should leave nothing behind, so that the next click simply asks again.

Today ShowSelectedDetails calls record.GetDetails(link). When the record has no details yet, GetDetails quietly calls link.PerformRequest, which blocks until the reply comes back, and only then applies it to the record. So a plain getter hides a blocking network round trip, and it runs on the UI thread. The dialog then pushes whatever came back, or an empty set of details on failure, into the panel. It stores the details only if the record now has them. OnAcceptReply also goes through GetDetails(link), but only after checking HasDetails, so that path never actually fetches.

I want GetDetails to become a plain const accessor with no link parameter, and the fetch to move into the dialog as an ordinary asynchronous request. In ShowSelectedDetails, a record that already has details is shown and stored straight away, as before. Otherwise I start a request through link.StartRequest with a CReplyCallback that calls a new OnDetailsReply, passing the session id. A set of session ids with a request outstanding stops repeated clicks from firing duplicate requests, because the insert into it has to succeed before anything is sent. Until the reply arrives the panel is left alone.

The reply handler has to expect that the world has moved on. It always clears the pending entry first. The reply is only parsed when ok is true and the link is not shutting down. If there is nothing usable, nothing is stored or cached, so the next View Details starts a new request instead of caching an empty result. A usable reply is stored against the session. It is set on the row found by session id, because the row index may have shifted or the visitor may be gone, in which case no row is updated. It is put into the panel only if the currently selected row still belongs to that session. Otherwise a late reply would overwrite the details of a visitor the operator has since selected.

I could keep a blocking fetch and just spin a local event loop, but that brings back reentrancy and is worse than a normal callback. The link already has a callback path for other replies, so reusing it is the obvious choice.

While I'm in here, the URL building through net::MakeUrl with string-resource ids and positional arguments should go. Accept, proactive invitations and visitor actions should each come from one named request builder that returns a path and a kind together, and the history page from one that returns a path, with the operator identity taken from link.Who(). OnVisitorAction should take a VisitorAction value instead of a resource id whose loaded text became part of the URL. The button lambdas and CVisitorRecord::SendVisitorAction need to match. Requests.h replaces Endpoints.h in the includes, and the header gains OnDetailsReply and the pending set.

Tests should check the following. One click on an unfetched visitor sends exactly one request, and a second click before the reply sends none. A good reply updates the record, the store and the panel when that visitor is still selected, and only the record and the store when the selection has changed. A failed reply, or one that arrives during shutdown, changes nothing and lets the next click ask again. A reply for a visitor who has left the list does not touch any row.